When the configured CLI path exists but is not a program that can be run, for example a directory, a connection attempt fails without a clear explanation. The operator should be told plainly that the CLI program could not be started, and the underlying cause should follow, such as the path and "Permission denied". That way a wrong CLI setting gets fixed without guesswork.

ConnectFailure::explain builds its explanation by trying a chain of known causes in order. The table-full check comes first, then a planted pipe, then a refused login, then cancellation. None of them covers the case where the mediation layer could not spawn the CLI at all. The layer probably logs "Can't create CLI process" when that happens, and the explanation falls through to something less specific. I plan to add a small helper that checks whether the collected log holds that exact line, using std::find, so I need <algorithm>. The new branch goes after the pipe check and before the refused-login check. A spawn failure is a more basic cause than a refused login, so it should win when both could apply. The cause line itself presumably comes from the existing handling of lines that start with "cause"/"Cause". That needs a check, so I can be sure the errno text shows up as "cause: <path>: Permission denied".

For the test, I'll add a row to ConnectionFailuresSayWhy that points ZUBDM_TEST_CLI at the test's temporary directory. A directory exists but cannot be executed. The row expects the new headline followed by the cause line with dir_.path(). I'm putting it before the kCliMissing row, because that row changes PATH and has to stay last.